The VDI reader accepts a header with an absurd virtual disk size or a huge block map as long as the file's numbers look consistent. It then tries to hold an enormous table in memory. Damaged images of this kind should be refused with a clear error instead of being loaded.

The VDI open path today validates the block size and checks that `blocks` times `m_nBlockBytes` covers `m_nVirtualSize`. It also checks that the map of `blocks` × 4 bytes at `mapOffset` fits inside the file. Nothing puts an upper bound on the virtual size itself or on the map's size. A large enough file therefore lets the reader allocate a map of any size. A corrupt size can also push later byte offsets and sector counts toward overflow.

The qcow2 and VHD readers get the same treatment through shared limits in the containers namespace. I use `kMaxVirtualBytes` for the disk size and `kMaxTableBytes` for the table. The size check goes right after block-size validation and before the coverage comparison, so a corrupt size is reported as such. The table check goes before `InsideFile`, so an oversized map is called too large rather than past the end. `blocks` is 32-bit, so `uint64_t{blocks} * 4` cannot overflow. The VDI path already reads the block count directly, so unlike qcow2 and VHD it has no need for `BlocksFor`. Tests should open headers with a size just over the virtual limit and a block count whose map just exceeds the table limit, check that each is refused with its own message, and confirm that sizes exactly at both limits still pass these checks.